View tests have no way to prepare the application after it is created but before its main window is built. Anything the window reads when it first loads can't be set up, so view tests for things like the failure report's wording can't arrange their state.

Today `open()` builds the model from the given encoder and installs a backdrop model if the test hasn't provided one. It then constructs `NimbraApp`, opens `NimbraApp::mainWindow` straight away and waits for it to be exposed. Before `open()` there is no application to act on. After it, the window has already loaded and read whatever it needed. So a view test that must touch the application first has no seam.

I could split `open()` into two steps or let tests build `m_app` themselves. Both would duplicate the setup and the exposure asserts. Instead I add a second, optional parameter: a `std::function<void()>` that defaults to empty and runs only if set, right after the app exists. Existing callers, with or without an encoder, keep their behaviour. The callback runs before `m_window` is assigned, so it must not use the window. `<functional>` probably needs including.

A test should use the hook to arrange state before the window loads, for example a full-disk failure report. It should then check what the window shows, while the existing view tests still pass unchanged.